A saved situation records the reactor's current step caption as its Spanish display text. Now that captions come from the message catalogue, they could be reworded or translated, and then older saved files would stop matching. The caption should be saved as its position in the sequence's table of steps. Files saved under the previous format must still load.

Right now Campos passes Titulo_Paso_Reactor to the visitor as a lookup. It takes the stored text, returns "" for an empty caption, returns the matching entry of the Titulos table if one matches, and returns nullopt otherwise. So what gets persisted is the caption text itself, and reading it back depends on the wording not changing. The captions are now built with Texto_Fijo from message ids, so matching by text is fragile. "Espera" also appears twice in the table, so the text cannot tell those two steps apart.

Instead of the lookup function, I'll have the visitor receive the table itself, Titulos_Fijos, as a span. The reactor header then exposes Titulos_Paso_Reactor() returning that table, and the situation visitors store the caption's place in it, with empty still allowed. The header comments need updating to match. Version_Situacion goes up to 2, and version 1 text still has to be read, so the readers need to handle both. Tests should cover the round-trip of each step, including both "Espera" entries, the empty caption, an index out of range being rejected, and a version-1 file loading.